The user-buttons module builds and runs the button-editor dialog itself, so it depends directly on that dialog and on the prompter. The dialog should be opened the same way from the user point of view, but the buttons module should not need to know about the dialog's code.

Today showButtonEditor in the user-buttons unit constructs frmEditUserDefinedButtons on app().mainWindow and hands it to the prompter's execDialog, if one exists. That forces the buttons unit to include the dialog's header and Prompter.h. The coupling runs the wrong way: a lower-level module reaches up into a UI form. Moving the include elsewhere would not fix it. Instead I am adding a std::function<void()> ShowButtonEditor hook to UserButtonsState. showButtonEditor just calls it when it is set. The dialog's own unit provides RegisterUserButtonEditor, which installs a lambda holding exactly the old body, same parent and same prompter key.

The editor registration in RegisterEditor has to call the new function after RegisterUserButtons, and the dialog header declares it. The edge case is an unset hook, for example in a setup that never registers the editor. In that case the click silently does nothing, just as a missing prompter already did. A test should check that, after registration, triggering the editor reaches execDialog with "frmEditUserDefinedButtons", and that without registration it makes no call and does not crash.